The script engine's test suite covers the main paths of each language but leaves many edges unchecked. In Pascal these include character codes in literals, loops near the integer limit, exit or continue through try/finally, recursion, overflow and case folding. C++, Basic and JS have similar gaps, as do host calls such as Evaluate, Terminate inside a procedure, and statement limits inside called routines. We want these behaviours pinned down so regressions show up. Some expected outputs are an error message whose exact wording is the engine's choice, so those cases must be able to check only the start of the text.

Today the program-driven test compares host.run's output with the expected string after a helper, maskPosition, has run over it. That helper handles one kind of looseness: if the expected text reads "compile error at ?: message" and the actual output starts with "compile error at ", it masks the position, because the translator may point at a statement's start or at its last item. No other kind of looseness exists. For cases such as a string index out of range, I want to assert that a runtime error happens without tying the test to wording I haven't settled on.

I'll turn the helper into a general "mask what the expectation leaves open" function and rename it maskExpected. A trailing "*" on the expected text means prefix match. If the actual output starts with the expected text minus its last character, the helper returns the expected string unchanged, so EXPECT_EQ passes. Otherwise it returns the actual output, so the failure message shows what really came out. The "?" position rule stays as it is after this check. I'm putting the wildcard in the expected string rather than adding a separate field to ProgramCase, because the cases are brace-initialised tables and an extra field would touch every row. One edge case: an expected text that really ends in "*" would be misread. No case needs that, so a plain suffix is enough.

In the test body I'll also compare toStdString() values instead of QStrings. When a case fails, gtest then prints readable text, and multi-line outputs joined with "\n" become far easier to diff.

Most of the work is new cases, and each should pin one observable behaviour. In Pascal these include #65 codes joined to quotes, a for loop ending exactly at 2147483647 with i left at the limit, and Null as a condition raising the variant-conversion error. Others cover exit and continue running finally parts in order, continue from an except part, arrays copied by value, local arrays surviving recursion, and mutual recursion via a forward call. I'll also add Int64 overflow, shl 32 giving 1, div rounding a real, case-insensitive identifiers, a #language switch line, entity-like text passing through untouched, and recursion to depth 900. C++ gets compound assignment on elements and strings, comma-separated for parts, !0 giving -1, and escapes where \q yields q. Basic gets Exit Do and Exit While, named Next, colon-separated statements, continuation, rem only as a whole word, one-line If/Else, an empty program, and an unparsed line reported at 2:5. JS gets late binding of indexing, Null comparisons, element increment, else-if, bare return, redeclaration, and too many parameters. Where the position depends on the translator, I'll use "?".

HostCalls needs tests on the API side. CallFunction2 with a null procedure should give Null. Evaluate should work in all four languages and raise EDivByZero without setting EvaluteRiseError. OnRunLine should report the procedure's own scope object, and Terminate called from inside a procedure must stop the main program as well. The statement limit must reach into called procedures and into CallFunction, throwing EkyBudgetExceeded. Globals persist between execute calls while initialisers run again, so the second run prints 211.

Some of these may expose engine bugs rather than confirm current behaviour. Several expectations probably need engine fixes in other files, such as the limit crossing procedure calls and Terminate propagating up. I'll check each failing case against the intended semantics before I change any expected string.